A form's window can be destroyed while it is still handling an event: a deferred delete runs inside the base event handling. Afterward the form's event handling still reads the event and the linked control, which can touch freed memory. Form event handling must survive its own widget being deleted during processing.

Right now TFormWidget::event hands the event to QWidget::event first. Afterward it calls E->type() again and looks up Control() to forward WindowActivate and WindowDeactivate to the TForm. When the event is a deferred delete, QWidget::event can destroy this widget. The later Control() call then runs on a dead object. Calling E->type() after the base handler also relies on the event outliving that handler, so I read the type up front instead.

My fix is to hold a QPointer to this widget around the base call and return Result right away if it has gone null. A QPointer clears itself when the QObject is destroyed, so nothing has to change in the destructor or in TControlLink. Other paths could probably also delete the widget through Control() before the activate/deactivate forwarding, but that still needs a look. A test should deliver a DeferredDelete to a form widget and check there is no crash. It should also check that activating a visible form still calls Activate and that deactivating one still calls Deactivate.